Several benchmark sources each carry their own private copies of the same memory and scratch helpers. These are a peak resident-set reader built on getrusage, a current resident-set reader built on /proc/self/statm, and a function-local static temporary folder. The copies can drift apart, and any fix or platform tweak has to be made in every file. The benchmarks should all take these measurements and scratch paths from one shared place, so that the peak_rss_MiB counters and the child-process memory figures mean the same thing everywhere. Benchmark results and counter names should stay as they are.

Right now this benchmark file defines two helpers in its anonymous namespace. One is peak_rss_kib(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The other is scratch(), which hands back a function-local static QTemporaryDir. The export and print benchmarks use scratch() to place the DataSet folder and the large PNG/TIFF picture. Each benchmark ends by reporting peak_rss_kib() / 1024 as peak_rss_MiB. The picture-reading benchmarks carry the same two functions word for word, plus rss_kib(), which reads the resident page count from /proc/self/statm and scales it by the page size. The batch export benchmark has yet another peak_rss_kib(). That makes four copies of the same few lines.

The trouble is plain duplication, not a bug in any one copy. If the measurement ever needs to change, every copy must change the same way. That could happen for ru_maxrss units on another platform or for a different scratch location. Otherwise counters that look comparable across benchmarks quietly stop being comparable. I want one support header, next to the existing support/Bench_Scenes.h, that provides Scratch(), Rss_Kib() and Peak_Rss_Kib() in a bench_support namespace. Each benchmark then includes it and calls those functions.

I could have put the helpers in a common base fixture, or made them inline in Bench_Scenes.h. A fixture would force me to restructure plain BENCHMARK functions, and two benchmarks call these from forked children outside any fixture. Bench_Scenes.h is about scene setup, not process memory. A small dedicated header keeps the names close to what they are now, so every call site is a mechanical rename: scratch() becomes bench_support::Scratch(), peak_rss_kib() becomes bench_support::Peak_Rss_Kib(), and rss_kib() becomes bench_support::Rss_Kib(). Call sites can use them wherever they are called today.

The Scratch() semantics need care. Today each translation unit has its own static QTemporaryDir, created on first call and removed at exit. The shared version should keep the one-folder-per-process, lazily-created behaviour. The large pictures are made once, in a forked child, and found again by QFileInfo::exists. The child writes into the folder the parent already resolved, and that only works if the path is fixed before fork and the child does not delete it. I need to check how the shared Scratch() is defined. If it is defined in a single .cpp rather than inline in the header, every benchmark in one executable shares a single folder. That is fine here, because the file names differ ("large.%1", "%1x%2.%3", named pictures, "folder_..."). "DataSet", though, is reused by several benchmarks, and they already share it within this file. Peak_Rss_Kib must stay a process-wide maximum in KiB. The reading benchmarks subtract Rss_Kib() taken before reading, so both must keep reporting KiB.

Other things have to move along. The sys/resource.h and statm-related includes in each file may become unused once the helpers leave; some, like sys/resource.h in the batch export file, are still included and can be pruned later. The new header and any matching source file have to be added to the benchmark build target. That still needs a look in the build files.

For testing, the behaviour should be unchanged. The benchmarks should build and run, every existing counter name (peak_rss_MiB, written, failed, and so on) should still appear, and the values should be of the same magnitude as before. A quick check that Peak_Rss_Kib() is at least Rss_Kib() and that Scratch().isValid() holds would pin down the shared helpers themselves.